The vector conversion has two settings, its tolerance in pixels and the smallest region it keeps, but there is no way to change them from the main window. Nothing is remembered between runs either, so every session starts at 0.5 and 4. Users should be able to set both from the Settings menu and have their choices saved in the configuration file. A file holding a value the window would not accept (not a number, out of range, trailing text) should quietly fall back to the default.

The config code writes tagged fields into one text. Optional fields such as the palette are written only when they differ from their defaults. On reading, a tag is used only when it occurs twice, and its value is accepted only if it is one the program knows. AppConfig now needs a double for the tolerance and a 32-bit integer for the minimum area, defaulting to 0.5 and 4. These are persisted the same way, as tolerance and minarea tags written only when they are not the defaults. The tolerance goes through NumberToText, so 0.75 comes back unchanged.

Reading has to agree with what the dialog's spin boxes allow. The bounds kMostVectorTolerance and kMostVectorMinArea currently live in the vector conversion header, so I am moving them into shell/limits.h, where the config reader, the window and the conversion can all share them. I parse with strtod and strtol and take a value only when the text is non-empty, fully consumed, at least zero and no more than the limit. "nan" parses completely but fails both comparisons, so the range check rejects it. "1e3" stops strtol early and is refused. A huge minarea fails the upper bound even if strtol saturates. An empty value fails the emptiness check.

The test writes 0.75 and 0. It checks that the config text ends with both tags and that reading restores the values exactly. It then appends several bad pairs to the default text (letters, negatives, over-range numbers, empties, nan, exponents) and checks that each case leaves 0.5 and 4 with no message boxes. The window, meanwhile, gains a menu action and a dialog whose ranges use the same limits.